The Window menu's Cascade and Tile use the stock MDI arrangement. That arrangement also moves the title window behind the worksheets. It can also shrink worksheets until they are hardly usable, or push them past the edge of the area. After tiling, dragging or closing every worksheet, the title window can end up misplaced, and it stays that way when the main window is resized. Wanted instead:

- Cascade and Tile arrange only the worksheets, keep them readable and inside the area, and wrap the cascade back to the top left.
- The title window always fills the area, with its button centred.
- The reduced view never enlarges a small sheet.
- Captions show paths with one kind of separator, and the close question names each window as its caption does.

Today the Window menu's Tile and Cascade actions go straight to QMdiArea::tileSubWindows and cascadeSubWindows. Those slots arrange every subwindow, and that includes dummyWindow, the title window that should sit behind everything and fill the area. Qt's cascade also picks sizes without knowing how big a worksheet's page is. A large sheet such as A3 can come out narrow and short, and later windows can run off the bottom-right of the viewport. When the title window is activated, mdiAreaSubWindowActivated resizes it to the stored ChildAreaWidth and PanelHeight and resets its caption. It is never moved back to the origin, so once it has been tiled or dragged it stays offset. Nothing refits it when the main window changes size.

I plan to keep the MDI arrangement calls out of it and do the arranging myself. First I collect the worksheet subwindows, meaning visible and not minimized ones whose widget is a TfrmPrint, in stacking order. The geometry itself goes into a pure function that takes the area size, each window's wanted extent and a step. That way the cascade rule can be tested without widgets.

For cascade, each window wants its page size plus its own frame and a scroll bar. The result is capped at the area. Each successive window steps down and right, and it gets shorter, down to two thirds of the area height, rather than leaving the area. When even that would not fit, it starts again at the top left. Tile just divides the viewport among the worksheets. The title window gets a fitToArea that fills the viewport and recentres its button. I call it on activation, after closing all windows, and on resize. Maximized worksheets need showNormal before their geometry is set, otherwise setGeometry is ignored.

The tests pin this down in several ways:

- **Cascade after maximizing A4 and A3 sheets.** Every worksheet box lies inside the viewport rect. Each box is at least as wide as the smaller of its sheet image width and two thirds of the area width, and at least two thirds of the area height tall. The two top-left corners differ, and dummyWindow's geometry still equals the area.
- **Tile with two worksheets.** The active one comes out about half the viewport wide. That shows the title window is no longer counted as a tile.
- **Title window after closing.** I move the title window to 400,300 by hand, then close all. It must cover the area with btnTitle inside and centred within one pixel, and again after resizing the main window to 900 by 700.
- **Cascade numbers.** Six 700 by 1200 windows in 1200 by 900 with step 100 give a fourth box of 300,300,700,600 and a fifth box of 0,0,700,900. A 300 by 200 sheet keeps its size. A 900 by 1300 sheet in 500 by 400 is clamped to the whole area.

The reduced view probably scales a sheet to the panel height unconditionally, which enlarges an A4 sheet that is already shorter than the panel. The A4 test expects the reduced pixmap to equal the sheet image exactly. The A3 test expects the reduced pixmap to be no taller than panelHeight minus 36 and narrower than the image, so proportions are kept.

Finally, captions. The identity that lstWindow lists keeps its backslashes, for example ending in kan3\kan31.que-U1, because it is used for matching. The window title should show the same text with backslashes turned into forward slashes. The save-on-close question must then use the title, not the raw identity. The test changes the font size so the sheet has unsaved changes, answers Cancel, and checks that close is refused. It also checks that the single prompt reads exactly the title followed by を保存しますか？. Converting the prompt goes through ToQString, so the test needs QtText.h alongside TfrmDummy.h and the new arrangement header.